The EEPROM map computes channel record and channel extra addresses from bare numbers: base addresses and strides written inline. The extra stride of 7 repeats the size of a channel extra instead of following it. The layout should be named and tied to the record size, so a reader can see why the addresses are what they are.

Today EepromMap::channelRecord returns 0x0043 + 12 * n and channelExtra returns 0x054A + 7 * n. The 7 is the size of a channel extra, probably the same value as ChannelExtra::size. Writing it again as a literal means the two can drift apart if the extra's layout ever changes. The 12 is not a record size. It is the distance between record starts, of which only 9 bytes are written, and nothing in the code says so. I will give the base addresses and strides names next to codeSettings and idSettings. The extra's stride will come from ChannelExtra::size. I will add a short comment explaining the gap between records.

The computed addresses must stay exactly the same. A test should check channelRecord and channelExtra at index 0 and at a later index against the current literal results. The other files in this change switch LinkStates to a LinkState enum, which is unrelated to the address math.